The periphery placement tests in this file, the singleton lifecycle test and the modules-in-order test, build their fixture on default compile options. They no longer reflect a run with the clock module on, and their expected module counts rely on it. They should enable the clock module explicitly so they keep testing the full module list.

The shared clustering fixture used to switch the clocks option off only when a test asked for no clocks. It now switches `ftk_periphery_placement_module_clocks_enable` on when clocks are wanted, after the refresh. That suggests the option is now probably off by default, with the clock module made at singleton creation rather than built during refresh. `SingletonLifeAndLifecycleRegistration` and `ModulesInOrderUnbuiltOnesSkipped` build a `PP_FIXTURE` directly and never touch that option. `ModulesInOrderUnbuiltOnesSkipped` expects 7 modules with YIC and 6 without, and that count includes the clock module, so it would drift if the default changed.

I mirror the fixture and call `set_on` right after constructing `PP_FIXTURE`. That is before `create()`, and in the lifecycle test before the `get_singleton` error check, so registration sees the clock module. In the loop, the YIC `set_off` stays conditional and the clocks `set_on` is unconditional, so each case still differs by exactly one module. I keep both expected counts as they are. Other tests that depend on the clock module's default probably need the same explicit opt-in, and that still needs a look.